The small-files benchmark times the worker and the bare placement loop once per count, so one noisy moment on a shared machine decides the figure. Both sides also write into the same download folder, with the bare loop always going first. I want several paired rounds per count, each side writing into a fresh folder and the order alternating. The output should give the median with the least and the most per file for each figure, plus the worker-to-bare ratio taken round by round. Users need to be able to choose how many rounds run.

Today RunCount builds one work folder per count. It fills root with the 1 KB source files, makes a single dl folder with its tmp/, and runs BarePlacement into dl. It then runs the worker through a CFileList that targets the same dl and keeps the one Result. main prints one row per count with whole, data and bare ms per file, the whole transfer in seconds and the progress count. The header comment already says why this is fragile: on a shared machine creating files is a large part of the cost, and it varies with whatever else the file system is doing. A single sample cannot tell a slow worker from a busy disk. Because the bare loop always runs first and into the very folder the worker then fills, the two sides also don't meet equal conditions. The worker probably finds files the bare loop left behind, though I still need to check what names BarePlacement uses.

What I want is paired rounds. In each round both sides get a new folder on the same file system, and the side that goes first alternates with the round's parity. Drift in the file system's state then spreads over both sides instead of always landing on one. The ratio whole/bare within a round is the figure that best cancels machine load, because both halves ran back to back under roughly the same conditions. So I'll compute it per round and summarise it separately rather than dividing two medians. A round whose bare time isn't positive gets a ratio of 0 rather than a division by zero.

To do this I pull the worker half out into WorkerSide, which builds the list for a given folder, runs it and checks success, file count and that the last file was placed. A small NewFolder makes a download folder with its tmp/. Result becomes Round, since it now holds one round. The source files and the simulator are still set up once per count, not per round. The folders stay in g_work and are removed only at the very end. I keep that comment's reasoning (ext4 skips recently freed inodes), now applied to the later rounds rather than only the next count. A consequence is that every round adds 2×count files on disk before cleanup, which is acceptable for a benchmark.

Argument parsing gains --rounds N with a default of 7. Any value is clamped to at least 1, so a zero or garbage value doesn't yield empty vectors and a meaningless median. Anything else is still read as a count, and --rounds as the last argument with no number falls through to atoi and becomes a count of 0. That's an existing weakness of the bare atoi parsing that I'm not changing now.

For the output I need a median with min and max. I'll use bench::SpreadOf returning a Spread with median, min and max, and bench::Median for the progress reports. I still need to look at the bench helper to confirm these exist with those names, or add them there. The goal line and a description of the figures move to the top of the output, and I flush after each count so long runs show progress. On failure I now break out, clean up once and return 1, instead of duplicating the cleanup inside the loop.

Running it is the test. With a couple of counts and --rounds 3, each row should show median [least, most] in the whole, data-phase and bare columns, and the ratio should stay close to 1 across rounds if the alternation removes the ordering bias. An injected failure should return 1 and leave no tw-bench-files- folders behind.